The GL label test writes its screenshot to a fixed path under /tmp named after the process id, and nothing removes it afterwards. The test should write into its own per-test scratch directory that is cleaned up automatically, so repeated runs stop leaving stray PNGs behind.

At present LabelIsVisibleInThePresentedFrame builds "/tmp/velmora-label-<pid>.png" and hands it to ImageMagick's import. This hardcodes /tmp and ignores any temporary directory the environment chooses. Nothing in the test deletes the file, so it probably piles up across runs, including when the test skips or fails partway. Other tests handle this the same ad hoc way: a pid-based prefix in the controls test, mkdtemp in the track table, and mkdtemp plus an "rm -rf" in teardown in the water and logo scenes. I am moving all of them onto one shared vtest::TempDir helper in tests/support.

Here I create a TempDir named "label" on the stack and take dir.file("screen.png"). Scope exit then removes the directory whether the test skips, fails or passes. The import command and the skip when ImageMagick is missing stay as they are. All this change needs is the new include. The test still checks the label in the frame, and after a run no screenshot should remain in the system temp location.